The pass that runs after each sub-step, putting runaway bodies back, is declared and described in this general header as well as in kit_level_guard.h, which keeps its own account of the limits. Two descriptions can drift apart. One header should own that pass.

Today this header declares stopRunaways next to the size, translation and rotation checks. Its comment restates the rule in brief: after each sub-step, every moving body that is beyond the limits, or not finite, is put back where the sub-step began and stopped. The limits themselves are written out in kit_level_guard.h. That guard comment is now being tightened, with a per-axis reach for collisions and the forces and torques that add up over many sub-steps, so a short copy here would soon say less than the truth. I drop the declaration and keep only reportStoppedBodies here. Its comment then points to stopRunaways in kit_level_guard.h, so readers find the single source.

Next I need to confirm that stopRunaways really is declared in kit_level_guard.h with the same signature. Every file that calls it and relied on this header must include that one instead. A build of all those files should show whether any include is missing. Behaviour does not change: the stop callback still names each put-back body once, after the update.